The manual final-export window reports a mail as sent as soon as its folder leaves OutBox. It also takes any sender error as its own, even when the error belongs to another mail. A rejected or vanished mail can therefore show green, and an unrelated failure can cut the wait short. Only a mail that is really in SentBox should count as sent. Any other outcome should show red with a real reason.

Today Tick asks the host for one global mail status with no argument. Any non-empty text other than "ALL SENT" on a still-queued mail ends the wait, so another mail's SMTP error stops ours. EndWait takes "folder gone" to mean success. Only a folder still in OutBox gives red, with "Eroare: " plus the status. A mail the sender moved to ErrorBox, or one that simply disappeared, is therefore reported as delivered. I will make mail_status take the queued folder's name, so the host answers only about that mail or with "ALL SENT". The app side then calls the mail service's StatusOf instead of Status.

I will also add ReachedSentBox, which returns true only when a folder of that name exists under SentBox. If the mail is still queued, the reason is the status. If it sits in ErrorBox, the reason is its error.txt, when that file is non-empty. Otherwise the reason is the status, or "mailul nu a ajuns in SentBox" when the status is empty or "ALL SENT". I could check only ErrorBox instead, but checking SentBox positively also catches vanished folders. The z-mail AlreadyQueued check may need a look, since a same-named folder can now legitimately sit in SentBox. Tests should pin three things: another mail's error is ignored, green only after the move into SentBox, and red with the error.txt text or the fallback line.